The software generation-3 cycler used by the USB real-stack tests does not behave like a real generation-3 instrument in one respect: it never says that its program memory is ready. A host that waits for that signal after introducing itself, or after sending a program, may stall or time out against this fake device. The generation-3 cycler should report memory-ready at those moments so the tests exercise the host's real flow. Generation 4 must behave as it does now.

Today CtpCycler answers the CTP-version, machine-settings and program requests, stores a program it receives and counts it in m_programsReceived. When the host's software settings arrive and the schema has statesOnRequest false, which marks generation 3, it turns states on and sends one. It never sends the message type that says program memory is ready, because that type is not in the enum at all. I add EepromReady with the value 8 next to the other types. The probable cause of the trouble is that the host's generation-3 connection waits for this signal before it treats the link as set up or a program as stored, so the fake device leaves that path hanging or untested.

I gate the sending on !Schema::statesOnRequest. That is the flag that already separates the two generations in this template, so I do not need a second one. The cycler sends memory-ready in two places: right after the state that follows the software settings, and after every program it stores. It does not send it for a program payload that fails to parse. The payload is the type byte followed by a zero byte, which I take as an empty length, and it goes out through sendPayload like every other message. The schema comment and the class comment need updating to match. A test should check that a generation-3 program upload completes through the real stack, and that generation 4 never receives this message.